The router reads the system clock many times in each loop pass and writes output after every single read. As a result, a forwarded packet costs extra system calls, and a destination fed by several senders gets several writes. Each pass should read the time once, and each destination's queue should be written once per pass. This cuts the per-packet overhead.

In the flow code, noteFeeding stamps congestedSince and lastProgress from ut_getTimeMillis64(), and updateFlow does the same for lastProgress. Elsewhere, readFrom, disconnectPlugin and the flush after each read each call the clock again. So one pass with several reads hits the clock many times. I want every event of a pass to share the time read once after the wait. The core gets passNow(), which is cached until newPass(), and the loop calls newPass() before each wait. Then all congestion stamps in a pass match each other and match what checkLimits sees on the next iteration. The cost of this is small: the stamps can be off by the time spent inside one pass, which is well below any limit in milliseconds.

The per-read flushOutput becomes endPass(), guarded by outputPending. It runs after notifySocketActivity, so a destination fed by several senders gets one write. The separate waitpid and acceptor clock changes belong to the same effort. A test should check that a congested destination whose queue shrinks gets its lastProgress refreshed, that a queue under a quarter of maxPendingBytes releases its feeders, and that forwarded packets still arrive after one wait.